When the port is a pseudo-terminal, for example a simulated device behind a pty pair, the last bytes the program sends before closing can disappear. A command such as "E{" written just before the port is closed never reaches the far end, because the flush done on close throws it away. On a real serial adapter the same flush is harmless. The flush should still drop pending input on a pty, but it must not take back output that the device has already been sent. Real serial ports should behave as they do now.

Today the flush path ends with ioctl(port->fd, TCFLSH, TCIOFLUSH) once it has checked that the port is not gone. On a UART that discards unsent output in the driver's transmit queue. A pty slave has no transmit queue of its own, though. What counts as its output queue is the master side's receive buffer, so TCIOFLUSH erases bytes that have in effect already arrived at the far end. That is why a command written just before close goes missing with a simulated device but not with hardware.

The fix I want is to tell a pty slave apart from a real port and, for a pty only, flush the input side (TCIFLUSH). I decide this once in Open, when the Port entry for the descriptor is filled in, and keep it as a flag on Port next to gone. The alternative of changing every port to TCIFLUSH would alter the purge semantics that real serial ports depend on, so I don't do that. For detection I use fstat and require a character device whose major is between 136 and 143, which are the Unix 98 pty slave majors. If fstat fails the answer is "not a pty", which keeps the current behaviour. Legacy BSD-style ptys are not caught by this, and probably nobody uses them here. This needs sys/stat.h and sys/sysmacros.h for major(). While touching the includes I also put utility in sorted order.

Separately, the rule that a bare port name lives under /dev is needed outside this backend. The device-link code now watches for a pulled device to come back and has to build the same path. So I move that expression into a shared DevicePathOf in the backend header, and Open calls it, which means the two places cannot drift apart. The resulting path is the same as before, including for an empty name and for names that contain a slash.

A test should open a pty pair, open the slave through the backend, and write a few bytes. It should then flush and close, and check that the master still reads those bytes. The same test should confirm that input the master sent before the flush is gone afterwards. Another check should make sure a non-pty character device does not get the pty flag.